Painting a long row costs as much as the whole row, because every character in a run goes to GDI and GDI measures all of them, shown or not. Drawing should cost only what the visible part of the row costs. Each character whose cell reaches into the paint area must still be drawn exactly once.

Right now Painter::DrawRowText hands the whole run from fromColumn for count characters to TabbedTextOutA. The device context's clip box is never asked for, so rows above or below the invalid area and columns far outside it get measured anyway. I'll read the clip box once in Paint with GetClipBox and treat ERROR as "no clip, draw everything". Then in DrawRowText I skip rows that miss the box vertically, and I narrow the columns with CellForPoint at clip_.left and clip_.right. CellForPoint gives the nearest caret, which can sit on either side of the character under the pixel, so I widen by one column on the left. I recompute x with PixelXOf only when the first column moves. Over-drawing a neighbour is harmless, but missing a visible one is not.

The fake GDI has to support this. Each fake device context gets an optional clip box, with a setter, and answers ERROR until it has one, so the existing unclipped tests keep their behaviour. The ERROR and SIMPLEREGION constants and the GetClipBox declaration go into the fake header. The randomized test then clips half the trials. It should hold that every stretch character visible in the box is drawn exactly once, others at most once, and nothing outside the stretch is drawn.